The benchmark ratio helper can only report one counter, x_bare, against a single set of baseline timings. Some benchmarks also need a second ratio, the list against its rows painted in a plain table. That lets the figures show how much the grid itself adds beyond the statement and the painting.

Right now compare() in the BareTimes helper looks up the stored mean for the benchmark's key and writes the path's mean divided by that into state.counters["x_bare"]. The counter name is fixed. The list benchmark wants a second BareTimes instance, g_painted, holding plain-table painting times, and a second counter, x_painted, in the same run. If the name stays fixed, the second instance would overwrite x_bare.

The smallest fix is an optional counter-name parameter that defaults to "x_bare". Existing callers keep their behaviour, and BM_List can call g_painted.compare(state, total, "x_painted"). A separate class or a second method would duplicate the lookup for no gain. The guards stay the same: no entry, a zero baseline, or zero iterations leaves the counter unset. That matters because BM_Painted covers only some cases, so the other cases simply get no x_painted. A test should check that the default still writes x_bare and that a named counter leaves x_bare untouched.